The platform probe helper carries behaviour that the single-instance tests no longer check. It has a guard that answers a second hand-over request with "clicked while busy", and its failure report says whether the handler had already run. The suite is being cut back to the plain cases: answered once handled, slow handler, and primary crashing. The probe should print only what those cases read, so it stays small and matches its header comment.

Today the probe's "claim" mode connects to HandOverRequested. A bool busy flag, held by a QScopedValueRollback, makes a request that comes in during the nested wait print "clicked while busy" and return. Only secondStartWhileOneIsHandledIsAnsweredAtOnce reads that output, and that test is going away. HandOver also prints "failed after-handler" or "failed before-handler", but no remaining data row expects a failed outcome. The stopped-primary row, which used SIGSTOP and expected "no-answer", is going too. So I will remove the busy flag, the rollback and its include, and the header comment line that describes it. A failed result then prints a bare "failed". The "done" outcomes keep their after/before-handler suffix, because the rows still compare "done after-handler".

Without the guard, a request that arrives while the handler is waiting would enter the handler again and print "clicked" a second time. No remaining test starts requests that overlap, so nothing depends on that. The tests that stay should still check the secondary's outcome line and then read "clicked" from the primary, in every row, including the crash row, where the expected outcome is "not-running". The "failed" branch of the header comment probably needs a look so that it matches the bare output.